The print preview's caption label always puts the "***" marks around the window title in one fixed spacing. Some report editions show the marks spaced differently. Let the Print Returns – Proof window take its edition's form of the preview caption, so its preview matches that edition. Keep the usual form as the default.

Today frmREPrintReturnsProof::cmdPrintPreview_Click calls frmPrintPreview::begin with the title and a width factor of 1.4. The label therefore always reads "  *** title ***  ". frmPrintPreview::begin is gaining a CaptionMarks argument that picks between that Near form and an Apart form. Other windows already pass their edition's choice, so this window has to carry one as well. I could have the window reset lblCallerCaption after begin, as DistReportWindow did, but that writes to the preview's internals. Passing the marks through begin keeps all the caption text in one place.

The Rules constructor takes the marks after rules, with Near as the default, and the parameterless constructor passes Near explicitly. Existing callers that pass only rules keep the Near form. A caller that passes rules and a parent has to be checked, because parent now comes third. The header needs frmPrintPreview.h for the type. A test should pin that a window built with Apart sets the preview caption to " ***  title  *** ".